The source tree mixes GUI-dependent code and UI-free logic in the same top-level folders, so nothing stops UI-free code from picking up Qt widget dependencies. We want a clear split between a core area and a gui area, with include paths that make each file's layer obvious.

This form's implementation includes its own header and its collaborators through flat paths such as "maintenance/…", "data/…", "platform/…" and "widgets/…". Those paths say nothing about whether a header drags in Qt GUI code. In the new layout, kqerror, shared and informtable count as UI-free and go under core, and the form itself, informmodel, guarded, guiservices and richtext go under gui. informmodel probably stays on the GUI side because it is a Qt model. I prefix every include with its layer rather than adding extra include directories, because the prefix makes a core-to-gui dependency visible in review.

The same rewrite probably has to reach every other file that includes these headers, and each header's own includes. The build files also need their source lists and include roots updated, and that still needs checking. No behaviour changes here. The real check is that the project builds cleanly, and ideally that core can be built without linking Qt widgets.